When the batch `report` command runs on a project with no phase spectra, no dispersion curves and no inversion results, it still writes an empty PostScript file and reports success. It should write no file and fail with a clear "nothing to plot" reason, so that scripts are not left with a blank report.

Right now WriteReport refuses only when there is no measurement. Otherwise it opens the document, runs ComposeReport and closes it with ps_endplot. Each section that has nothing to draw shows its own message (kNoPhaseSpectraText, kNoDispCurvesText, kNoInversionText), but the file is still finalized, and RunReportCommand returns Success. The caller gets no signal that all three sections were empty. I'll record the messages while composing. If every one of the three "nothing" texts appeared, I'll discard the document instead of ending it. That avoids adding a separate emptiness check to each section, which would duplicate logic the sections already have.

WriteReport then needs a return value other than -1, so the command can tell "nothing to plot" apart from a creation failure. A distinct kNothingToPlot constant and a matching reason text belong in this header. A document that failed to open must stay -1. While I'm here, the success and error messages should quote the path consistently. Tests should pin down three things: an empty project yields no file and the nothing-to-plot failure, a project where only one section has data still writes the file, and the open error stays -1.